Parsing a POP3 message currently hands the whole tree to KMime, and we patch its faults one by one. It keeps an extra line feed when a body begins with an empty line, so saved attachments gain a byte. It also misses quoted RFC 2231 boundaries. Parts should come out byte-exact however the message is structured. Deeply nested or huge messages must not run away, and the reader needs the message's text straight from the parsed message.

Today MailMessage keeps a shared KMime::Message, parses the full content with it, and walks the tree in collectParts, handing each MailPart a pointer into that tree. Around this sit workarounds: a probe (kmimeAddsLineFeed) for the stray line feed KMime leaves when a body starts with an empty line, and repairBoundary, which rewrites the Content-Type and parses again when KMime misses an RFC 2231 boundary. Each new KMime quirk means another patch like these. So I keep KMime for what it does well, reading heads and the transfer codecs, and decide for myself where parts are cut. A splitter cuts the head from the body, and a recursive collect(head, body, depth, inDigest, listed) builds a MimeNode tree and hands each part its own head and body bytes. Parts then own copies and need no shared tree.

The edge cases are nesting beyond MaxDepth, which is kept as one part, and parts beyond MaxParts, where the rest is ignored. Raw 8-bit header bytes are guessed from m_sample, the head plus up to SampleBytes of body. MailPart's constructor changes to take raw bytes plus a listed flag, and it decodes its own encoding. The tests should pin down that bodies stay exact, including one that starts with an empty line. They should also check that a quoted RFC 2231 boundary splits, that subject decoding matches the new expectations, and that the new body() shows the message as sent.